The progress window for long transfers is application-modal. Showing it takes the focus away from the window it covers, and the window manager can move the focus again late, after the window is gone. Its native window is also built at the moment a transfer starts, which costs time before the first request goes out. I want the progress window to appear over its owner without taking the focus. Other windows must still take no input, and Cancel and Escape must still work. Every transfer should get a fresh window that opens at zero, shows its own text and is centred over its current owner, and the first request should not wait for the window to be built.

Today `Create` calls `Destroy`, works out the owner's top-level window, and builds the whole frame on the spot: the label, the `StillProgressBar`, the Cancel button, the Escape shortcut and the step timer. It centres the frame over the owner, makes it `Qt::ApplicationModal`, then shows and raises it. The modality blocks the other windows, but it also activates the frame, so the focus leaves the owner. `ZzLineEdit::focusOutEvent` has to recognise that case through `QApplication::activeModalWidget()` and the object name so it doesn't report a field as left. The frame is also built as a native window right when the transfer begins, and the X server round trips that takes probably delay the first request by a few milliseconds.

I'll drop the modality and set `Qt::WA_ShowWithoutActivating` on the frame, so it shows over its owner without taking the focus. Input still has to be blocked somehow, so a separate guard object owned by `ProgressWindow` will live for as long as the frame is shown. Its callback is the same cancel path that the button and Escape use (`onCancel_`). I reset the guard in `Destroy` before deleting the frame, and also in the frame's `destroyed` handler, so a frame deleted from elsewhere doesn't leave a stale guard behind. How the guard filters input is a separate piece of work.

For the startup cost, I'll split construction into a `Build(top)` that returns the frame and its parts. `Create` becomes a thin step that uses a prepared spare if there is one. After `Destroy`, a zero-delay single shot builds the next frame while the tool is idle and forces its native handle with `winId()`. I considered just hiding and reusing the frame that was shown, but a shown window can still receive the window manager's late focus change after it is hidden. So each transfer gets a frame that has never been shown. The spare only avoids paying for construction at the moment the transfer starts.

Several edge cases need care. The spare belongs to one top-level window. If the next transfer is over a different top-level window, `Create` must delete the spare and build a new one. If the owner that the spare was built for is destroyed, Qt deletes the spare with it; the `QPointer` in `Parts` goes null, and `Create` then simply builds. The deferred build captures the top-level window as a `QPointer` and does nothing if it has vanished, if a spare already exists, or if a window is already open again. The single shot uses a private `QObject` context that `ProgressWindow` owns, so it can't run after the object is destroyed. The destructor also deletes any spare. The bar is reset to zero and `lastStep_` is invalidated per transfer, so nothing carries over.

Other code has to change with this. The header gets `Parts`, `Build`, the context, the guard and the spare, plus a real constructor and a comment that no longer says "application-modal". `ZzLineEdit` must stop relying on `activeModalWidget`. It should ask for the progress window that is showing, through a helper whose exact behaviour still needs a look, and treat focus taken by it as not leaving the field. The stop-pass test can no longer check for a modal widget. Instead it should click the main window's menu bar while the pass runs and expect no popup.

The tests should pin down six things. Closing a transfer deletes its window. Nothing is shown between transfers. After idle processing, the next window opens visible at position zero with its own text and is centred over the owner's current position, even after the owner has moved. A transfer over another top-level window gets a window parented to that one. An owner closed between transfers doesn't break the next `Open` over a different owner. The owner stays disabled while the window shows, and is enabled again after `Close`.